The years benchmark times the reception of the next invoice on two sides: a subgroup with a long history and a fresh subgroup. Today it runs all reception repetitions for the fresh side, then all of them for the years side. Any background load on the machine during one stretch falls on one side only, so the comparison between the two figures can be skewed. The reception figures should be taken alternately between the sides, as the screen figures already are, so both sides meet the same conditions. Each side's peak memory must still come from its own process.

Right now `medirLado` runs in a child process through `apart`, once per side. Inside it, `recepcao` loops `kRuns` times. Each time it makes a fresh copy of the base, opens a session, receives the invoice and keeps the best time. After that the same process prints the statement PDF for the newest invoice, writes its figures and peak RSS to a `.figuras` file, and exits. The outer loop in `runYears` does the fresh side completely and then the years side. So three fresh receptions run back to back, then three years receptions. If something else on the machine is busy during one of those stretches, only one side pays for it. The header comment already says the screens and backup alternate between the sides. The receptions are the exception.

The fix is to turn the order inside out. Each child process does exactly one reception on a fresh copy. The parent loops over runs on the outside and over sides on the inside, so the processes go fresh, years, fresh, years, and so on. I will fold `recepcao` into `medirLado`, since a single reception no longer needs its own loop. Another option is to keep one process per side and have two of them step in lockstep. That would mean coordination between processes for nothing. Separate processes per run are cheap and give cleaner peak-memory figures anyway.

The statement is heavy and was only ever timed once. I will keep it that way. `medirLado` gets a `statement` flag, and the parent sets it only on the last run. The last run is also the one whose `dirs[i]` stays behind for the screens. So the statement and the screens both work on the result of that final reception, the same as before, when `freshCopy` left the last copy in place. Every run writes to the same `saida` path. The parent reads each file right after its process ends, before the next run for that side overwrites it.

Combining the results now happens in the parent, in a small `melhores` function over the list of figure sets per side. Timings take the minimum, keeping best-of-three. Peak RSS takes the maximum, because the side's true peak is the largest seen in any run. That matters because only the last run prints the statement, and its peak is likely to be the highest. A name that appears in only one run, such as "statement", is just appended as it is. Failure handling stays strict. A failed reception returns 1, `apart` reports failure, and the whole benchmark stops with "medição falhou". That matches the old early `return -1`.

The header comment needs rewriting to say that every figure alternates, and that the statement is still a single run. On the other side, the row-copy statement that builds the large installation now inserts `ORDER BY rowid`. That keeps copied rows in the order the reception wrote them. The synthetic history then stays physically ordered the way a real one would be, which affects what the timed scans meet.

To check the result, I will confirm the order of child processes from their output: the sides should interleave. Each side's final figures should contain one reception, one statement and one peak_rss. The reception should be the minimum across the runs and peak_rss the maximum. I will also check that `dirs[i]` holds the last reception's result when the screens open it, and that a reception error in any run still aborts the benchmark.